Command units (armies, corps, divisions) show nothing on the battle field, while regiments and batteries will get their figures and guns drawn. The player should see each command's flag and, when the camera is close, its mounted commander. That lets headquarters be found and selected on the field.

Today CommandUnit only advances, hands orders down to its dependent children and gives its footprint. FormationUnit is gaining a pure virtual drawIn(const UnitView&), a releaseSprites() hook, a view list link and draw entries, so CommandUnit has to implement drawIn or it stops compiling. I am keeping it in step with the troop and battery classes. It holds its own sprite items, flagItem and commanderItem, each remembering the sprite number it holds, so a command drawn again in the same pose keeps its sprites. releaseSprites gives both back.

Each concrete unit's destructor calls leaveView() itself rather than leaving it to the base. Probably that is because leaveView reaches the override of releaseSprites, and by the time the base destructor runs the derived part is gone. BattleGame's destructor clears the view list before the scene goes, so the draw list still stands. A test should check that a command unit destroyed while in the view leaves the list and frees its entries. It should also check that no commander appears when the camera is far.